The mail app has no way to reach the other Velun apps. It should have an apps button at the foot of the folders pane that opens an apps page and follows the language setting. It should also check for Velun updates. Links from that page have to open in the platform's URL handler.

In main, start-up already wires platform plugins into the UI. The reader's default plugins come from ui.registrar(), and the window manager is initialized after that. The new apps UI lives in velun_apps.h. It needs a way to open links, such as an app's store or download page, and the only object that knows the platform's opener is the plugins::UrlOpener that ui can hand out. So I set it once at start-up with velun::ui::setUrlOpener(ui.plugin<plugins::UrlOpener>()), right beside the reader plugins and before any window exists. A process-wide setter fits better than threading the opener through MailApp, Shell and FoldersPane. The apps button is built deep in the pane and carries only the app's name, a language flag and a dialog host.

The plugin may be absent on some platforms, so ui.plugin could return null. The apps code probably needs to handle a null opener, and I still need to confirm that it does. Elsewhere, FoldersPane gains the AppsButton and MailApp wraps the shell in VelunUpdateCheck. The test should pin the button's place under the add-account button and that it follows the language. It should also check that a click opens a French AppsPage after switching to fr.